Scaled blits through our StretchDIBits are too slow for per-frame use. The smoothing mode filters both source rows horizontally again for every destination row, so an enlarged image redoes the same work many times. The nearest mode also re-gathers every pixel of a destination row that just repeats the row above. Stretching a frame to a larger window should cost close to one pass over the destination. The output must stay bit-for-bit the same in both modes, with the same rounding, the same edge handling and no allocation per frame.

Today the smoothing path works out, for each destination pixel and channel, two horizontal interpolations: one on the top source row and one on the bottom. It then blends those two vertically and rounds by adding half of 1 << (2·kFracBits) and shifting. When an image is enlarged, consecutive destination rows share source rows t0 and t1, so the same horizontal sums are computed again and again. The nearest path has the same waste on a smaller scale. Whenever NearestIndex maps two consecutive destination rows to the same source row, the second row is gathered pixel by pixel through columns.i0 even though it will be identical to the row just written.

For smoothing I want to make the filter separable. Each source row is filtered horizontally once into a line of uint16_t, and each destination row then blends two such lines. Only two source rows are ever live, so a two-slot cache keyed by source row index is enough. The filtered values are a·(kFracOne−fx)+b·fx on bytes, and they have to fit in 16 bits, which I need to confirm against kFracBits. The vertical blend and rounding stay the same expression as before, so the output should not change. I will put the blend in its own function with __restrict pointers and a flat count of nx·3 values, so the compiler can vectorise it. The old code interleaved index lookups with arithmetic inside the loop and could not be vectorised that way. The caches live at namespace scope next to columns and are resized to nx·3, in keeping with the rule that a frame allocates nothing. The old rows Axis is not needed for this and goes away; I should check that nothing else uses it.

Slot choice needs care. If t0 is already cached, I use that slot. If not, and t1 is cached, t0 goes into the other slot so t1 survives. Otherwise I evict the slot with the smaller row index. Rows are visited top to bottom, so that is the older one, and a reset of −1 means an empty slot loses first. After that, t1 is looked up and, if missing, filtered into the slot that is not s0. When t0 equals t1, at the clamped edges, both lookups return the same slot and nothing is filtered twice. When shrinking, rows skip and both lines are refilled, which costs no more than before.

I reset cachedRow to −1 at the start of every call. This matters because the lines depend on this call's columns, the source bits and nx. A stale row number from an earlier blit must never match.

For the nearest path I keep a previousRow, starting at −1, so the first row is always gathered. When t repeats, I memcpy nx·3 bytes from the same x0 one destination row up, at out minus image.width·3. That assumes rows in the image are packed with a stride of width·3, which I should check against PixelAt. The row above was written in this same call, so the copy is valid.

A test should compare both modes against a straightforward per-pixel reference computed the old way. It should cover enlargement, reduction, mixed axes, clipping so that x0 and y0 are non-zero, and one-row or one-column sources where t0 equals t1. It should also check that two consecutive blits with different sources do not leak cached lines into each other.